Every call to to_upper goes through the full ICU case-mapping path, even when the input is plain ASCII. That path probably involves UTF-16 conversion and locale case tables. Most strings we uppercase are ASCII identifiers and keywords, so this is wasted work. The result must stay identical while common inputs get cheaper.

Right now to_upper returns early only for empty input. Every other string goes through the ICU route, which starts by working out a UTF-16 length (len16 with a UErrorCode) and substitutes U+FFFD for ill-formed bytes. For pure 7-bit input, none of that changes the answer. Root-locale uppercasing of ASCII is just mapping a–z to A–Z. No special casing or expansion applies, and bytes below 0x80 are always well-formed, so the U+FFFD substitution never triggers. I'll add a local helper that scans for any byte at or above 0x80, with the byte cast to unsigned char so the comparison isn't fooled by signed char. When the scan finds none, I copy the string and shift lowercase letters in place.

I'm keeping this fast path narrow on purpose, rather than adding a partial table for Latin-1 or similar. Any non-ASCII byte still falls back to ICU unchanged, so cases like ß expanding to SS or invalid UTF-8 keep exactly their current behaviour. Tests should check that mixed ASCII with digits and punctuation comes out unchanged except for a–z. They should also check that a string with one high byte still takes the ICU route, for example "straße" still becoming "STRASSE", and that embedded NUL bytes survive the copy. If a to_lower exists alongside, it probably wants the same treatment later, but that still needs a look.